In the checker window, pressing Tab does not move through the controls in the order they appear on screen. This is worse once the folder panel is opened. Keyboard users should move row by row, left to right, so the checker behaves like the main and canvas windows.

The checker window test already checks that there are 15 controls and that every one is named. It checks nothing about the order Tab takes. The main window and the canvas export tests are moving to shared helpers, test::tabOrder and test::inRows, which follow the focus chain and confirm it runs row by row. The checker should be held to the same rule. Its layout changes when the folder panel opens, so the order probably needs setting after that panel is built, not only when the window is first constructed. I still need to look at where the checker creates that panel to see where to fix the chain.

The test has to show the window and click folderPanelButton before it reads the order, because hidden widgets and a closed panel would leave the controls it cares about out of the chain. Rather than write the left-to-right comparison again here, I reuse inRows, so all three windows apply one rule.